When the image cannot store a file, for example one under a folder whose name it cannot hold, the backup summary reports it wrongly or not at all, and the run still ends as a plain success. The summary should list each such file as left out, with the system error behind it, so users know it is missing from the image.

Today SummarizeBackup counts a file as stored when it is in the stored set, or when it is over-length but still has file attributes. A missing file is reported as "not found". A file that the capture refused, such as a name that is not valid UTF-8 or a file below a folder the image cannot hold, falls into one of those other branches. So it is either counted as stored or given the wrong reason. The capture callback now names every file it leaves out with MSG_ERROR_WIM_MSG_ERROR and its path. The caller collects those into inputs.leftOutByCapture as pairs of path and system error, so the summary can trust that list first.

I check the capture list before anything else, because these files still exist on disk and may sit in other lists. The reason text carries the system error, so a sharing violation and a bad name stay distinct. A linear find_if is enough for small lists. A test should pin down that each file below the refused folder appears as left out, and that the good file is still counted as stored.